When a window is opened from the navigation bar, either maximised in the work area or as a modal dialog, the keyboard focus is not placed inside it. The clerk has to click into the window before typing, and Esc does nothing because the keystroke never reaches the window. Every newly opened window should start with the focus on its first editor that accepts input, passing over read-only fields unless nothing else can take the focus. With that in place, a master-data window should close on Esc, as clerks expect from keyboard-driven data entry.

Today `showMaximized` wraps the window in an MDI frame, hooks up the closer and maximises it. `execModal` builds a `ModalFrame` and hands it to the dialog service. Neither one decides where the focus goes. Qt therefore keeps whatever had it before, which is typically the navigation bar button that was just clicked, or it chooses a widget the clerk never meant to type into. That is why Esc and typing seem dead in a freshly opened window.

I'm adding one static helper that both paths call before the frame is shown or executed. It can also be reused elsewhere: the child-window base class can call it on first activation with its own first-control area. The helper needs three rules. First, if the focus widget is already inside the window, it does nothing, so a window that placed the focus on purpose keeps it. Second, it walks the window's focus chain and keeps only descendants that are visible and enabled relative to the window, accept Tab focus, and have no focus proxy. I test against the window instead of the screen because the window is not shown yet at this point. I skip widgets with a focus proxy because their proxy target appears in the chain in its own right. Third, among those candidates it picks the first one that takes input. Read-only line edits, spin boxes and text edits do not count. A `ButtonEdit` counts unless its picker is locked and it is also read-only. If no candidate takes input, the helper falls back to the first read-only candidate, so the focus still lands inside the window and Esc can still reach it.

I'm not using `focusNextChild` or a plain `setFocus` on the window. Those depend on where the focus currently is and on which window is active, and neither skips read-only editors. Calling `setFocus` on a widget that is not yet visible records it as the window's focus child, and Qt restores that when the frame is activated. That covers the modal case, where activation happens inside the exec loop.

Tests should build a child window whose first editor is read-only, open it from a navigation bar as an MDI child and again modally, and check that the focus lands on the second editor both times. At the main-window level, opening a bill should leave the focus inside the active subwindow, and opening the section window should put the focus in its editor panel, where Esc closes it. The master-data windows each need a check that the focus starts in their first editor and that Esc closes them.